Several things in the unit file dialog mislead or lose data. In save mode the name box opens with an existing unit's name already selected, so pressing Enter straight away overwrites that unit. A name typed in a different letter case, or with ".wdu" typed on the end, is not recognised as the existing unit. One damaged unit file stops the whole listing, so the units after it never appear and the damaged one cannot be renamed, moved or deleted. The count column also sorts as text ("12" before "9"). Saving should be safe from the first keystroke, and every unit should stay visible and manageable.

Today Form_Load in save mode (loadPurpose 1) focuses txtFileName and selects its text, which already holds the name of a unit chosen on opening. The "&Speichern" action is therefore enabled from the start, and an immediate Enter aims at an existing unit. I will clear the box instead and call txtFileName_Change myself, so the button and CheckTendency get their state from the empty text. An empty name disables cmdAction[0] and matches no listed unit, so the tendency box is disabled too. Clicking a unit still fills in its name, so picking an existing unit stays one click away.

Recognising an existing name has two gaps. txtFileName_Change compares the raw text against listedUnits(), so "Verben.wdu" is not found. I will pass the text through LessonManager_UnitName before comparing, still case-insensitively. In cmdAction_Click the save path is built from the typed name as it stands. On a file system that tells cases apart, "vERBEN" would then create a second file next to "Verben.wdu" right after the overwrite question was answered for Verben. LessonManager_ExistingUnitName resolves the typed name to the existing unit's spelling, taking the first in name order when several differ only in case. There is a trap here: writing the resolved name back into the box fires txtFileName_Change, which ticks CheckTendency again. So I must read CheckTendency->isChecked() before calling setText, or a "keep progress" choice would silently become a new progress log.

For the listing, UnitList_Read now keeps going past a damaged file. It pushes a row with damaged set and empty header values, remembers only the first failure, and counts all damaged files in damagedCount. In Files_UnitsGetAll I show such a row with the kDamaged mark in the created column and empty date and count columns. I also store the flag in Qt::UserRole on column 0, so later code does not have to guess from the text. The error report still names the first bad file. When damagedCount is above one, it adds how many further damaged units there are, so the user is not hit with one dialog per file.

FileWDU_ShowProperties would otherwise open the damaged file again and report the same failure a second time. For a flagged item I fill the description with the mark and the notes with kNoNotes and return early. I only trust the flag when the current item's text(0) equals the name being shown, because the properties may be requested for a name that is not the current row.

Sorting by the count column orders "12", "30", "9" today, because NameItem compares the shown text. The other lists in the program already use FolderTree_NameLess, which ignores case and orders numbers by their value. NameItem's comparison probably just needs to call it, and the class comment should say so. Dates keep their own day-first ordering, and that still needs a check after the comparison changes.

Tests should pin down the following. In save mode the box starts empty and focused, the button is disabled, and Enter neither closes the dialog nor shows a message. A click on a unit fills in its name. A name that differs in case or carries the extension leads to the overwrite question and writes the existing file, and a declined overwrite leaves that file's bytes unchanged. The tendency choice survives the name being rewritten. A damaged unit is listed with the mark while later units still appear. The count column sorts 9, 12, 30 in ascending order, and again in ascending order after a second click.